Listing the files in a big directory on Linux is much slower than it should be, especially when a list of name patterns keeps only a few of them. The listing walks the directory search twice, once to count and once to fill the array. Each pass also asks the file system about every entry it sees, including entries the name filter will throw away. I want a listing to read the directory once and only ask about entries whose names it keeps. The result must not change: the same names, in the same order the ordinary search reports them, and the same errors when nothing matches.

Today ListMatches calls ForEachAccepted twice. The first call counts the accepted entries and the second fills the array. Each call runs FindFirstEntry and FindNextEntry, and Accepts throws away directories and names the filter rejects. FindFirstEntry builds a FoundEntry for every entry that matches the pattern and sorts them with ReportedBefore. Building a FoundEntry goes through Describe, which probably stats the path. So every matching entry is stat'ed twice and the directory is read twice, even when the name filter would reject most names without knowing anything about the entry. That is where the cost comes from.

I will add a platform call that lists file names in one pass, using two callbacks. The caller's name test runs first, on the bare name. Only for a name it keeps do I find out whether the entry is a directory. I can often read that from d_type for free. I only fall back to stat, then lstat, for links or file systems that report nothing. A dangling link counts as a file, as it does in the search. An entry that vanishes between readdir and stat is skipped. The kept names go to a taker in report order, and it can stop the handing-over of names by returning false. On the listing side, the names go into one growing block, and then the array is built at its final size. Reusing FindFirstEntry with some flag would still pay for a FoundEntry and a Describe per entry, so I am not taking that route.

The order must match NameReportedBefore exactly. That function ranks "." and "..", then compares upper-cased bytes as unsigned, then breaks ties with strcmp. "." and ".." are directories and never listed, so the rank drops out. I store each name and its upper-case form side by side in one string. I then sort small records keyed by the first 16 upper-case bytes, packed big-endian into two uint64_t values with zero padding. When those are equal and both names reach 16 bytes, I strcmp the rest of the upper-case forms. If either name is shorter, equal prefixes imply equal forms, so I fall through to strcmp on the original names. I am also rewriting the rank lambda to check characters directly, and making ReportedBefore a thin wrapper over the name comparison.

The pattern splitting moves into SplitPattern so that FindFirstEntry and the new call produce identical errors. A pattern with no wildcard goes straight to Describe. It yields the file if it is not a directory and the test wants it, and errno is recorded on failure. For a wildcard pattern, "found" is set by any pattern match, before the name test. A directory whose matches are all unwanted or are directories therefore succeeds with nothing taken. Only a true miss gives kErrorFileNotFound, and success leaves kErrorNoMoreFiles. Names longer than kMaxPath are skipped as before. An allocation failure is caught and reported as kErrorNotEnoughMemory. The NamePattern header now lives under common and its class is in namespace common, so the include and both uses change.

The declaration goes in the platform files header, which needs cstddef for size_t. The other platform's implementation of the same call still needs a look.

Tests should check that the listing's order matches the search's order. They should cover names sharing 16 or more leading characters, names that differ only in case, and names shorter than 16 bytes. They should also pin down several behaviours:
- directories and links to directories are excluded, and a dangling link is included
- the name test is consulted before any stat
- a taker returning false stops the handing-over of names
- a single-name pattern that names a file and one that names a directory both behave correctly
- a pattern that matches nothing fails with the file-not-found error